Resolving a path-like argument to a file currently imports the `os` module and calls `os.fspath` through Python on every call. That is wasteful, and it depends on `os` being importable and unpatched. The path conversion should behave as before, returning nothing on any failure, but without that round trip.

Today existing_file_path imports `os` with PyImport_ImportModule and fetches its `fspath` attribute. It then calls that with the object. Each of those steps can fail, and the function clears the error and returns nullopt. That is three fallible steps and two temporary owned references just to reach behaviour the C API already exposes as PyOS_FSPath. There is now a shared `fspath` helper next to `to_path` that wraps PyOS_FSPath. Calling it here keeps this function and the new strict path conversion on the same path-like semantics, instead of two ways of doing the same thing.

After the call, the flow stays the same. A null result is cleared and gives nullopt. The result is stolen into path_obj. A non-str result, such as bytes from an `__fspath__`, still yields nullopt. One difference is that a monkeypatched `os.fspath` is no longer consulted, which I think is fine. A test should cover four cases: a str path, a pathlib.Path, an object whose `__fspath__` raises, and a non-path object. The last two should quietly give nullopt with no error left set.